Closing the main window while a sheet is still being read, for example while the read's question dialog is up, misbehaves. The close runs straight away, so a half-read sheet can be offered for saving. A second close request arriving while the exit's save questions are already showing starts another round of questions. Wanted: only one close runs at a time. A close asked during a read should abandon that read, answering any open question "No", discard the sheet, and then close the window.

Right now `CMainFrame::OnClose` sets the app's ending flag, calls `CMDIFrameWnd::OnClose`, and resets the flag if the window survived. Nothing stops a reentrant close, and a second WM_CLOSE while the exit questions are modal runs the whole path again. Nothing checks `IsLoadingSheet()` either, so closing in the middle of a read lets the partially built document take part in the save prompts. I'll guard the normal path with `m_closing`, set around the base call and cleared after it. When a load is in progress I won't close at all. I'll record `m_closeAfterLoad`, set the app to ending, and dismiss whatever modal is active. A `CDialog` gets `EndDialog(IDCANCEL)` and a plain `QDialog` gets `reject()`, which probably maps to "No" for the read's question. The document side checks `IsEnding()` after the read and drops the sheet.

Deferring is better than closing from inside the nested loop, because that would tear down the frame while the reading code is still on the stack. `CloseIfAskedDuringLoad` posts WM_CLOSE once loading is over. The load-finish path, probably in the app's open code, still needs to call it, which I have to check. If nothing was open, no modal gets dismissed, but the flag still covers it. Tests should cover three cases. A close during a read must leave no save prompt for that sheet and the window must still close. A second close while the exit questions are up must ask nothing new. A cancelled exit must reset ending to false.